The command-line tool's Ctrl-C and termination handling is built only on POSIX signal calls, which keeps it from building and working on Windows. A running batch lookup should still stop cleanly on every platform, leaving no half-written table, exiting with code 130 and saying "interrupted: no table written". Anywhere else an interrupt should still end the program at once. The CLI tests should run on Windows too.

Today this file owns all interrupt handling. `installInterruptHandler` registers `onInterrupt` for SIGINT and SIGTERM through `sigaction`. While `g_watched` is 0, the handler restores SIG_DFL and re-raises, so the process dies as usual. Once `runUntilDone` sets `g_watched` to 1, the handler only sets `g_interrupted`, which `interrupted()` reports. `sigaction` and `sigemptyset` do not exist on Windows, where a console Ctrl-C arrives through a console control handler. I don't want platform `#ifdef`s scattered through this lookup-runner file. Instead I'm moving the whole mechanism into its own interrupt unit and including its header from this file's header, so existing callers probably keep the same names. `runUntilDone` then calls `watchInterrupts()` instead of writing a flag it no longer owns.

The behaviour must not change. An interrupt outside a watched run still ends the process immediately, and inside one it is only recorded. The batch test currently calls `::kill` with SIGINT, so it needs a portable way to interrupt a child process. Where that is impossible, the test should kill the child and skip rather than fail. It should still pin down exit code 130 and the "interrupted: no table written" message. The other tests also need to normalise CR LF output and close the journal before the program runs.